The simulated handset has no way to model a charging port that doesn't work. Plugging in a charger always moves the battery to charging or full. Manual-test scenarios need a phone that refuses to charge, so the charger item can be judged "异常". Scenario JSON should accept a broken-port setting under battery.

Today `Handset::plugCharger` reads `rawLevel()` from the battery and calls `setBattery` with Full when the level is at least 1.0, otherwise Charging. No state can make plugging in fail. The battery scenario reader also rejects any key except "state" and "level". So I'm adding a boolean `portBroken` to the `Battery` struct, defaulting to false, and reading it in `readBattery`. `HandsetBattery` gets an accessor, and `plugCharger` returns early when the port is broken. I'm guarding inside `plugCharger` rather than in the operator's charger handling, so every caller sees the same behaviour. Returning before `setBattery` means no state change and no notification is posted. The header comment on `plugCharger` needs to mention this.

The test should enable monitoring and apply an unplugged battery with a broken port. It should watch the battery-state notification, plug in, and run until idle. The state should still be Unplugged with zero notifications. Then it applies a partial battery object that only clears portBroken, which checks that partial updates work, and plugs in again. This time it expects Charging and exactly one notification.